Each device-backed test suite in the project builds its own per-test device folder from KOURTLY_TEST_TMP, selects it as the current device, and carries its own copy of a `setting` helper. The alarm module tests repeat this setup too, and they read the environment variable without any fallback. I want the alarm tests to use the same fresh-device-per-test setup and setting helper as the other device-backed suites, so the tests behave the same way everywhere and a fix only has to be made once.

Right now `AlarmModuleTest::SetUp` looks up the running test's suite and name. It joins `std::getenv("KOURTLY_TEST_TMP")` with "alarms" and that name, wipes the folder, and calls `device::Device::select` on it. It then fixes the clock. Unlike the activitykit, cloud-sync and live-activity fixtures, it has no "/tmp" fallback when the variable is unset, and it does not create the folder first. Its protected `setting(key, json)` wraps `writeSettingForTesting` in an `ASSERT_TRUE`. It also keeps a `folder` member, which one test uses to wipe the device mid-test.

The other suites are moving onto a shared `device::testing::DeviceTest` from platform/device/test_support.h, so I'll make `AlarmModuleTest` derive from it as well. `SetUp` calls the base `SetUp` first and then fixes the clock. Doing it in that order means the device is selected before the clock is fixed. `TearDown` stays as it is: it waits for dispatch to go idle and restores the system clock. I'll drop the local `setting` and `folder`. `authorize()` keeps calling `setting("alarmAuthorization", ...)`, which now resolves to the inherited two-argument helper. I'd rather inherit than keep a thin local wrapper, because the signature already matches. The accessibility fixture only keeps a one-argument wrapper because its signature differs.

The tricky spot is `AuthorizationStatesAnswerTheirNamesAndAFailedRequestAnswers...`. That test does `remove_all` on the device folder to get back to a "notDetermined" state before writing `alarmAuthorizationAnswer`. It has to target `deviceFolder()` now. The other fixtures use `deviceFolder()` as the selected device's own folder, so wiping it should still reset authorization. After the change, that test should still see "notDetermined" and then the denied answer. Per-test isolation should also still hold, so that settings written in one test never leak into the next.